Two purchase documents from suppliers the company does not know can share one number and issue date but differ in amount. Today the second is taken for the first one "changed since booked", so it is never booked. Both land on the contractor without data ("!NIEOKREŚLONY!"), and their tax ids are lost. Each such document should be booked on its own and keep the tax id its file names. A rerun should then find each one again, also after that contractor is added to the company. Entries booked earlier without any tax id must still be recognised.

A payer the company lacks gets the contractor without data. The Petrax importer clears `nip` when `kod` is "!NIEOKREŚLONY!" and asks `JuzZaimportowany` with the cleared value. The entry itself keeps no tax id, and that contractor has none either. In `SzukajZapisuVat` the tax-id check is skipped when either side is empty: `!wpis.isEmpty() && !nip.isEmpty() && BezPrefiksu(wpis) != nip`. So a missing tax id matches anything. Two unknown suppliers with document Z/1 on the same day collapse into one key. The second is found with another gross (`InneBrutto`) and is refused instead of booked beside the first.

The cause is that the tax id is dropped in two places: on the written entry and in the identity asked. It has to survive on the entry. Each importer could write `KntNipE` itself, but the engine already sees both ends. `JuzZaimportowany` gets the identity, and `ZapiszDokument` saves the entry. So I hold the identity that was found nowhere in a member `pytana_`. I consume it in `ZapiszDokument` through a helper `ZachowajNipWpisu`, which sets `KntNipE` only when the entry's `Podmiot` has no `NipE`. A contractor that has its own tax id keeps the usual behaviour. Reading that property may throw `QzError`; I treat that as "no tax id". The Petrax importer must then ask with the file's tax id (`nipPliku`) rather than the cleared one. Other importers likely need the same look, to see whether they clear the tax id before asking.

With entries keeping their tax id, the wildcard on the asked side must go. An entry that keeps a tax id now matches only the same tax id. An entry that keeps none, because it was booked before this rule, is still matched by register, number and issue date alone. That way old data is not booked twice. The header comment on `TZapisVatWRejestrze` and the contract of `ZapiszDokument` need rewording to say this.

The pending identity must not leak onto the wrong entry. I only apply it when `Dokument` and `Rejestr` equal the asked `Numer` and `Rejestr`. I swap it out on every use so it applies once. I reset it in `NowyPrzebieg`, at the start of each `JuzZaimportowany`, and in `PoBledzieDokumentu`, so a failed document does not hand its tax id to the next one. An empty normalised tax id writes nothing.

Tests: the existing case for the contractor without data should also require that N/2, N/4, N/6, N/7 and N/8 keep `VaN_KntNipE = '5213003700'`. It then blanks that field on N/2 to stand for an old entry, and the later runs must still find all eight N/ documents. A new case builds a file with Z/1 twice as purchases from two unknown payers (521-300-37-00 and 7777777777) with grosses 123.00 and 108.00. The first run books two, with entries "Z/1|5213003700|123.00" and "Z/1|7777777777|108.00". A second run finds both and books none.